The sync protocol's words are spread over several places and kept in more than one form. The file commands use their own task-name constants, which are named inconsistently. They also use a hard-coded GetFile reply code and a GetFile line builder. The connection code writes the greeting, failure and stream codes and the command words inline. The mirror client repeats the XML element names. Client and server can therefore drift apart without anyone noticing. Every part should use one shared definition of the protocol. Also, registering the file commands should stop depending on a start-up side effect. Programs should register them explicitly.

Today this unit builds the GetFile line itself in GetFileCommandLine. It tests the reply to that command against a bare 203. It names its tasks through header constants TaskInsertDir, TaskDeleteDirName, TaskInsertFile, TaskDeleteFileName and TaskUpdateFile, with the suffix used on some names and not on others. The connection class elsewhere compares against literal 200 and 500 and recognises commands by "Sync " and "GetFile ". It finds the GetFile path by searching from a hard-coded position 8. The mirror client looks up "task" and "param" by string and carries its own OneLine helper. Each piece encodes the same protocol separately, and nothing ties them together.

I want a single vocabulary that all of them include. The task names, command words, reply codes and XML element names then each live in one place. Here, FetchFile compares against the GetFile-started reply's Code from that vocabulary. IsRemoteSource and RemoteProject use the renamed kRemoteSourcePrefix. Registration uses the vocabulary's task names. The GetFile line builder leaves this file and its header. FetchFile still calls GetFileCommandLine, so the builder probably moves into the shared vocabulary, and I need to confirm it is declared there. The string values of the task names must stay exactly as they are: insert_dir, delete_dir, insert_file, delete_file, update_file. Task lists from servers carry those names. TorInserDirCommand keeps its odd spelling, and I'll note that next to the class so no one "fixes" it.

The second part is registration. A namespace-scope gRegistered initializer calls RegisterFileCommands during static initialization. That only happens if the linker keeps this object file. The order is also unspecified relative to other globals, such as the registry RegisterCommandClass writes into. I could keep the initializer and add explicit calls as a backup. That leaves two paths and hides a program that forgot to call. Instead I'll drop the initializer and update the header comment to say every program that runs tasks calls it once at start-up, before any task runs. The std::call_once guard already makes repeat calls harmless. The consequence is that every executable and test fixture that runs tasks now needs that call. I still have to find them all.

There are edge cases in the connection changes. The new command check requires the word to be followed by a blank. That matches the old prefix tests, since both literals ended in a space. The GetFile path search now starts at the command word's length plus one. That equals 8 only if the word is "GetFile", so I should check the vocabulary spells it that way. Replacing the inline stream-size read with a shared reader must keep rejecting negative sizes.

Tests should pin several things. RegisterFileCommands must register the five names in the documented order, and calling it twice must change nothing. Each task name must still be the same lowercase string. FetchFile must throw EServerReplyError for any reply code other than the GetFile-started one. IsRemoteSource must match the prefix regardless of case and reject a string shorter than it. RemoteProject must return an empty string for a too-short root.